The plot always draws in its default look, and there is nowhere to ask for a more readable one. Users want a View menu choice for readable axes: round-valued ticks, axis titles, smooth lines and the desktop's font and colours. They also want a legend toggle. Both choices should be remembered between runs. Printing and export should match what the screen shows.

Today PlotSession holds no notion of a drawing style. print hands printPlot the state, the direct flag, caption and proposed path and nothing more, and the CommandTarget interface offers no way for commands to read or change how the plot is drawn. So I need the session to own a PlotStyle. It has to expose that style through CommandTarget so View > Readable Axes and View > Legend can toggle it and show check marks. Export and printing pass it on so all three surfaces agree. The session also keeps a UserSettings copy and the path of the settings file. Each toggle updates both the style and the settings, rewrites the file, and repaints. The session is the natural owner because it already keeps the recent-files path the same way, rather than a global read by the renderer.

setSettingsFile reads the file at once and shows any note about a skipped or cut file in the status bar. An empty path means tests and batch runs persist nothing. setDesktopLook fills in the label font and colours from the desktop. Tests should pin the settings text format: defaults, CRLF line ends, a missing final line end, bad values, and the last duplicate winning. They should also check that toggles survive a new session and that a session without a file leaves the file on disk untouched.